The FIFO-refusal test in RelayCAFileTest hands the tunnel connector's `open` coroutine the string literals "n" and "s". If `open` keeps references to its name and secret, those temporaries are gone before `context.run()` resumes it. That is a lifetime bug that sanitizers or a later resume can trip over. The test should stay well-defined.

In AFIFOIsRefusedWithoutBlocking, `makeWebSocketTunnelConnector()->open(...)` gets the literals "n" and "s" directly. The returned awaitable is handed to `co_spawn`, but nothing runs until `context.run()`. If `open` takes its name and secret as string views or const references, the coroutine frame probably holds references to temporary std::strings. Those temporaries die at the end of the full expression, well before the coroutine reads them. I'd want to check the exact parameter types. Either way, the fix belongs in the test.

I'll declare `name` and `secret` as locals in the test scope, before the `co_spawn`, and pass those. They then outlive `context.run()` and the future waits that follow. I'm choosing this over changing `open` to copy its arguments because that is a wider interface decision. A short comment records why the locals exist, so nobody inlines them again. Nothing else in this test needs to change. The test keeps asserting that the FIFO is refused without blocking. Running it under a sanitizer should show no use-after-scope.